The answer box has only two ways to type Japanese. Players either type romaji and let the box compose it into hiragana, or they use a system input method. Many players learned JIS kana input instead, where each key stands for one kana, and they cannot type that way. The box should accept kana input on both a JIS board and a US board. Each key should give the kana printed at its place, with ゛ and ゜ voicing the kana before the cursor. A stray ゛ or ゜ should be flagged the way stray romaji letters are, so it does not count as a mistake. Any input method that is composing keeps its keys.

Today AnswerBox has one mode of its own. With hiragana_ on, keyPressEvent hands printable, unshifted-by-Ctrl/Alt/Meta characters to RomajiComposer when `composes(text.front())` says so. markStrayLetters then flags Latin letters that never became kana, so Enter marks them rather than judging the answer. Nothing in the box knows which physical key was pressed. It sees only the character the layout produced, and a kana typist's keystrokes come out as the wrong letters or get composed as romaji.

The key's place has to be read from `nativeScanCode()`, not from `text()` or `key()`. On a US board under a Japanese layout the ` key arrives as Qt::Key_Zenkaku_Hankaku with no text, and kana input has to treat it as ー. So the kana lookup runs at the very top of keyPressEvent, before the switch on `event->key()` can give the key its usual meaning. The mapping from scan code and Shift to a kana lives in a layout object from the platform kana code, chosen as JIS or US. The box keeps a pointer to it, and a null pointer means romaji. setKanaInput commits any pending romaji first, updates the mode action's text, and repaints. The indicator then shows か in place of あ, so the player can see which mode is active.

The lookup returns nothing in several cases: hiragana mode is off, no layout is set, a system input method is composing, or Ctrl, Alt or Meta is held. The composing case matters most. If the platform IME is mid-preedit, the key belongs to it, and inserting こ would corrupt its composition. Shortcuts must keep working too. Separately, the romaji branch needs `!kanaLayout_` added. Otherwise a key the layout maps to nothing could still fall through and be composed as romaji.

Typing a kana accepts the event, emits keyTyped(false) and keyPress with the code, and stops if the code is zero, since the handler may consume it. ゛ and ゜ are the tricky part. A platform helper takes the previous character and the new mark and decides whether to replace the previous kana (か+゛ → が) or insert the mark as typed. At the start of the text, or over a selection, there is no previous kana, so the mark is inserted as typed. A replace is done by selecting one character backward and then inserting, which keeps the undo and cursor behaviour of QLineEdit. This also means Backspace after が removes the whole が in one press, which a test should confirm.

A ゛ that attached to nothing is the kana-input counterpart of a stray romaji letter. markStrayLetters therefore switches its predicate on kanaLayout_, using the platform mark test in kana input and the Latin range otherwise. Enter then refuses み゛ and underlines the mark in red. The outer code has to drive this. The preferences' input mode picks romaji, kana or IME. Hiragana mode is on except for IME, the layout is set only for kana, and learned words and the cue probably need the layout as well.

Tests should send key events by scan code. They should check that ねこ comes out of both boards, voiced and semi-voiced kana with Shift (がっこぱ), Backspace taking a whole voiced kana and the typed/erased counts, the ろ key and Shift giving を, and US ` giving ー. They should also check that a stray mark blocks the answer and is reported as stray, that a key pressed during an IME preedit inserts no kana, and that turning hiragana mode off leaves the input method alone.